The confirm-out-of-sync step can now keep several records' checks in flight, but its input only offers a read that blocks until a record arrives. The consumer needs to find out, without waiting, whether a record is available now. Then it can keep reading while it has work in hand, instead of stalling on an empty queue while answers are still pending.

Today COOSInputImp declares read as pure virtual and documents it as blocking until a record is there. COOSInput forwards read, open, close and readHeader to its shared implementation. The confirm loop is moving to a window of in-flight records bounded by COOSAgentImp::kMaxPending and a byte budget. With work already out, calling read on an empty queue would block, and the oldest pending answers would never be collected. I need a non-blocking readiness check on the input interface. A non-blocking read that returns an empty record would not do, because read's contract already uses a flagged record as the end marker, and a second kind of empty return would muddy that.

I'm adding a virtual isReady to the base. It defaults to true, because a file never blocks. COOSInput forwards it to imp() like its other methods. The queue variant overrides it as the queue's entries() being greater than zero. The header comment should say that a consumer with work in hand reads on only when the input is ready. A test should pin down that the queue input reports not ready when empty and ready once a record is put, and that a copy of a COOSInput answers the same as its source.